When the OCR sidecar stops answering, the status page briefly offers Retry even though the monitor is about to restart the sidecar itself. After the monitor gives up, the status should show the last restart's own error, the log should say how many attempts failed, and only then should Retry appear.

Today the monitor records the health miss and emits the status, then calls `restart(generation)`. The restart is counted in `RESTARTS_RUNNING` only once `restart_sidecar` is entered, through the `RunningRestart` guard inside it. So the "unreachable" status goes out with busy false, and the page offers a Retry that would race the monitor's own restart. On give-up, `record_health_miss` also replaces the message with a "could not be restarted:" prefix. I want the monitor to hold the same counter across announcing and restarting. So I move the guard into the header as `RestartUnderWay`, which needs `state.hpp` for `RESTARTS_RUNNING`.

A counter is better than emitting later, because the nested guard inside `restart_sidecar` just counts twice. I check the generation before taking the guard so it is held only when a restart will really run. On give-up, the final status must be emitted after the guard is gone so busy is false. The test should pin down one error log naming the attempt count, a last status with the restart's own message and busy false, and the spawn count.